The command-line tool reports failures from loading the catalogue, loading the editor pictures, and writing the formatted level or rendered PNG as plain strings. An empty string means success. That reverse check is easy to get wrong, and it is read differently at every call site. Writing a file wholly or not at all is also done twice: once for level bytes and once by hand for PNG output. One consistent way to signal success or failure with a message is wanted, and one shared all-or-nothing file write. Messages, exit statuses and output must stay exactly as they are now.

Today `runCommand` calls `loadCatalogue`, and `render` calls `loadEditorPictures`. Each returns a QString, and the caller treats a non-empty string as the error. `format` writes through `saveLevelBytes` from the level-file save header. `savePng` opens its own QSaveFile, points a QImageWriter at it, calls `cancelWriting` if the image write fails, and returns the writer's or file's `errorString`, with an empty string for success. So the all-or-nothing pattern is hand-written here and probably again inside `saveLevelBytes`. Every check reads `!error.isEmpty()`, which says nothing about intent. A caller that forgets the check gets no help from the type.

I want a small result type that converts to false on failure and carries `message()`. That way `if (!loaded)` reads naturally, and the text still reaches `console.errLine` unchanged. For writing, I want one whole-file function with two overloads. One takes a byte array, for `format`, the GUI save and the benchmark. The other takes a callback that writes into a QIODevice and returns a result. The code also suggests a simpler route: encode the PNG into a QByteArray first and reuse the byte overload. That means holding a second copy of the image and losing the writer's own error on a failed encode. The callback keeps QImageWriter streaming into the save file, and it lets `savePng` shrink to the encoding step alone. The shared function has to cancel the save when the callback reports failure, so a bad encode never replaces an existing file. It also has to surface open and commit errors the same way `savePng` does now.

With the writer shared, this file no longer needs LevelFileSave.h or QSaveFile. The returns change for `readPicture`, `loadEditorPictures` and `readCatalogue`, and probably `loadCatalogue` too, which I still need to check. The GUI's `cmdSave_Click` and the save/load benchmarks switch to the new writer. In the benchmark, the unchecked setup save should now skip with an error on failure.

The exit codes and wording must not move. A missing picture or a bad catalogue still gives `exitstatus::unusable` with the same message. A failed write still prints "'path' could not be written: …" and returns `exitstatus::reported`. Tests should pin down a few cases. Writing to an unwritable location yields that message and status. A PNG failure must leave any existing target file untouched. Formatting to a file and to the console still produce identical bytes. A failure in the entity "or" picture is reported on its own rather than being masked by the "and" picture check.